Three things about the task wizard feel wrong. First, each page opens at its own default place and size, so moving through the steps looks like a chain of separate windows. Back also returns to a page that is no longer where the user left things. Second, page 2 proposes the current minute for a single occurrence, which is too close to be useful, and going straight on probably draws a question. Third, a time the user has just typed into the field is not always the one Next takes. The wizard should feel like one window, and its time handling should be dependable.

Today `CTaskWizardPage::RunNext` simply hands the next dialog to `RunWizardStep` and returns its result, so the next page appears wherever its own layout puts it. I want the next page to take this page's geometry before it runs. If the result is `kBack`, this page should take the next page's geometry, so Back appears where the user left things. I only do this when the current page is visible, because pages driven hidden have no meaningful geometry to pass on. A page whose controls need more room should still grow to fit, and I expect the layout's minimum size to handle that. Rebuilding the steps as one stacked dialog would give the same feel, but it would mean reworking every page and the step runner, and carrying geometry across gets the effect with a few lines.

The page 2 constructor sets the date to `m_state.Now()` and the time to now's hour and minute. I want a free function, `ProposedTaskTime`, that returns the first whole five minutes at least ten minutes after now, declared in the header so tests can call it. To get there I add ten minutes, then round the time of day up to a multiple of five minutes. Any leftover milliseconds count as one more second, so 10:05:00.5 does not round down. A time already on the grain is kept as it is. If rounding reaches 24:00, the result is 00:00 of the next day. The result keeps the time zone of the input.

The typed-time problem comes from the QDateEdit and QTimeEdit. While the user is still typing, their value can lag behind their text. A single hour digit followed by Next is the clearest case. In `OnNext`, for the once branch, I call `interpretText()` on both fields before reading `date()` and `time()`, so whatever is in the text is what gets taken.

Tests should pin down the proposed time near a grain boundary, with milliseconds, and just before midnight. They should also drive the time field with real mouse clicks and key presses and check what `occurrenceTimes` holds after Next: digits typed after a click on the hour, a colon-separated time, short sections, keys with no click, minutes after a click on the minute, and a single hour digit followed by Next, which should give 09:59. Finally, a test should check that a shown page's geometry carries forward to the next page and back again on Back.